The robot's state lives in several loose globals: a drawn position, the exact x and y, and the current cell, all guarded by a separate global lock. Any code or test that wants a consistent view has to take that lock by hand and read the fields one by one. Forgetting the lock gives a mixed-up reading, and the robot looks nothing like the destination and bandit, which are already kept as guarded parts of the world. I want the robot's state held the same way, read whole without manual locking, and the map-editing tests checking it that way.

Today the map-editing tests read the robot through globals. The `robotCell()` helper builds a `VerrouMonde` on `g_robotLock` and returns `g_robotCell`. The tests compare `g_robotPos.get()` against the expected point. `RobotClickSetsAllFourFields` opens its own locked scope to check that `g_robotX` and `g_robotY` equal 311.0 and 87.0. Each reader has to know which fields belong together and which lock covers them. The drawn position is also read outside that lock, which the concurrency tests describe as a way to get x from one position and y from another.

The destination, the bandit and the route already sit in `monde()` as guarded objects with `lire()`, `ecrire()` and `libre()`. The robot is the odd one out. I will give it the same treatment as `monde().robot`. It holds a pose made of x, y and cell, along with the position filter, since the filter's step already runs under the robot's lock. It offers `position()` for the drawn point, `cellule()`, `pose()` for a whole consistent copy, `modifier()` for writers and `libre()` for lock checks.

I could instead keep the globals and add a few locked getter helpers. That would leave the filter's state, `monde().suivi.filtre`, guarded by a lock declared somewhere else, and it would keep the robot unlike its neighbours. Folding everything into one object means the lock and the data it protects can no longer drift apart. The tests then cannot touch the fields unlocked even by accident.

In this file the changes are mechanical, but the expected values must stay exactly as they are. A click at 311, 87 gives position {311, 87} and cell {12, 3}. A control-drag to 110, 110 gives cell {4, 4}, even though an obstacle sits at 5, 5, because the robot may be put anywhere. A click at 500, 500 is clamped to 499, 499, which is cell {19, 19}. The tests that refuse an edit still expect the robot at its starting {25, 25}. The separate locked x and y checks collapse into one comparison of `pose()` with `PoseRobot{311.0, 87.0, {12, 3}}`, so the pose type needs equality. A single comparison also pins all three fields together, which is the point of the test's name.

Other places have to follow. The world-init tests must seed and check the robot through `modifier` and `pose()`. `LeavesEveryLockFree` should keep try-acquiring `g_wheelLock` but check the robot through `libre()`. The robot-report tests must confirm the display is told with the robot unlocked. The fuzzer and the concurrency test should read one pose copy instead of four fields under a lock. The filtered-position code must stop including the locks header and do its step inside the robot's lock. `InitWorld`, `SetRobotPosition` and the reset path probably need a look to make sure they write through the new object.

The tests here should pin down a few things. A robot edit updates the drawn position and the whole pose together. Clamping and the cell arithmetic are unchanged. The no-op paths leave the robot at {25, 25}. Elsewhere, the concurrency test should keep showing that a pose read never mixes fields from two different writes.